The ASIO driver has to talk to the kernel driver through its private KS property set, but the Windows user-mode build does not get a usable definition of that property-set GUID from the shared header. Every place that selects the device mode, attaches ASIO buffers, registers the buffer event, sets the output delay or signals output-ready refers to a symbol the build does not reliably provide. I want the driver to build and link cleanly on Windows and keep addressing exactly the same property set ({DF63878C-CBB4-47E1-94E6-9BF55F7BD0F7}). Host-facing behaviour must not change.

Right now every private request in this file names KSPROPSETID_UsbAudioPrivate when it calls CKsIrpTarget::PropertySet or PropertyGet. That covers the mode write in SendDeviceMode, the buffer set and readback in AttachDirection, the event registration for both the input and output pins in createBuffers, the output delay write, and the output-ready signal in outputReady. The property IDs themselves, such as KSPROPERTY_USBAUDIO_DEVICE_MODE and KSPROPERTY_USBAUDIO_ASIO_BUFFERS, are plain constants and need nothing at link time. The set identifier is different: it is a GUID object, and the calls take it by reference.

The cause is probably how the shared header declares that GUID. If it uses the usual DEFINE_GUID pattern, a translation unit only gets storage when INITGUID is defined before the include. Otherwise the name is just an extern declaration. The Windows build of the ASIO driver never instantiates it, so the references have nothing to resolve against. The kernel side presumably does instantiate it, which is why nothing breaks there.

The obvious alternative is to define INITGUID ahead of the header in one source file. I don't like that here. INITGUID switches on storage for every DEFINE_GUID that follows it, including ones from KS and multimedia headers that may already come from system libraries. That invites duplicate symbols and makes the result depend on include order. A dedicated translation unit holding only that GUID has the same fragility, just in a new file. A static const GUID in this file, kPrivateSet, has internal linkage, cannot collide with anything, and costs sixteen bytes. I'll put a comment next to it giving the braced GUID string and saying why it lives here.

The cost is that the value is now written down twice, once in the shared header and once here. If the two ever drift, every private request fails at runtime and nothing fails at build time. So the byte layout has to match the header exactly: 0xDF63878C, 0xCBB4, 0x47E1, then 94 E6 9B F5 5F 7B D0 F7. Swapping the name into each call is mechanical, but the argument order has to stay as it is in each call: in the PropertySet calls that carry both, instance pointer and size come first, then the data buffer and size. The PropertyGet in AttachDirection must still check got against bytes. Since the name is shorter, I'll reflow the wrapped calls, taking care not to shift any argument.

Other sources in the user-mode build may also name KSPROPSETID_UsbAudioPrivate. Those still need a look, because they would hit the same missing definition. If any do, they should share one constant rather than each getting a copy of the GUID. The new init check, which fails when devInfo has no selected device, touches no property set and does not interact with this change.

For testing, the first thing to pin down is that the Windows build links with no unresolved reference to the private set. Beyond that, the best guard is a small check that compares the local GUID with the header's value byte for byte, built in a unit that defines INITGUID itself. At runtime, against real hardware, the driver should report success for the mode write, buffer attach and readback, event registration, output delay and output-ready. That confirms the kernel driver recognises the set.